If a client's receive function destroys the message transport, for example when a host releases the device object inside a completion event, the dispatch loop keeps using the freed transport. The same goes for a client closed inside a nested dispatch, which the outer dispatch can still reach. Receiving messages should tolerate both cases without touching freed memory.

Right now DispatchReceived stores a pointer to its local `next` in m_ppDispatchNext, and it saves the outer value so calls can nest. CloseClient only checks that one innermost slot. If a nested dispatch closes a client that an outer loop holds as its next, the outer loop still walks into a deleted client. Also, if a receive function destroys the transport, the loop reads the list and writes m_ppDispatchNext on freed memory. A single pointer cannot fix either problem. I am changing it to a linked chain of per-call frames, each living on its dispatch call's stack. Each frame holds its own next and a transportAlive flag. CloseClient walks every frame and advances any that points at the client being closed. The destructor walks the chain and clears transportAlive. After each receive call, the loop returns at once if the flag is false, so it never touches a member again, including the restore of m_pDispatch.

Tests should pin down two things. First, destroying the transport from a receive function must not run any later client and must leave nothing for AddressSanitizer to flag. Second, a client closed by an inner nested dispatch must never be called by the outer one.